Every assembled event builds a brand-new typed string value for its origin and stores it under "_o". Events usually arrive in long runs from one origin, so this means one fresh allocation per event for content that never changes. I want events from the same origin, made in a row on the same thread, to reuse a single origin value, without changing what any event holds or how it reads back. Event assembly sits on a hot path, so this per-event cost adds up.

Today `MSREvent::assemble` moves the sanitized parameters into the event and then calls `insert_or_assign` to set "_o" to a `Value` wrapping `MSRValue::initWithValueType(MSRValueTypeString, Value(origin))`. That builds a new `MSRValue` for every event, even when the origin is the same one the previous event used. Typed values are immutable, and a `Value` holding one can be copied to share it. So handing each event a copy of one shared wrapper is indistinguishable from building a new one, except that it skips the allocation.

I plan to put the caching in a small helper in the anonymous namespace. It keeps a `thread_local` last origin string and a `thread_local` last `Value`. It rebuilds the wrapper only when the cached value is still nil (the first call on a thread) or when the origin differs, and otherwise returns the cached copy. Remembering one entry fits the way events arrive, in runs of one origin, and needs no map and no eviction. Keeping it per thread means there is no lock and no shared mutable state. Switching between two origins just rebuilds each time, which is no worse than now. I'll also let `valueAt` and `isInt64One` take `std::string_view` so callers don't need a `const char*`. That relies on `MSRParameters::find` accepting a string_view, which I still need to confirm.

A test should assemble two events with the same origin and check that their "_o" entries point at the same `MSRValue` object. It should also check that a different origin gets its own value, and that "_o" still reads back as a string equal to the origin. The stored-form reader tests should keep passing with "app" as the origin.